Several test files each build their own special files (FIFOs, directories, symlinks to /dev devices, sockets) in slightly different ways. One test also ignores a failed mkdir. I want one shared way to make these special files, so the state-file test and the others create them identically and report setup failures consistently.

Today the state-file test that checks an unreadable state file is left alone builds its special files through a small table. Each `Case` carries a `std::function` lambda. The fifo case asserts on `testing::makeFifo`. The directory case calls `::mkdir` without checking the result. The device case asserts a symlink to `/dev/zero`. The reliability test already has a local `makeSpecial` that chooses by a kind string. It covers fifo, directory, socket, a dangling link, and otherwise a link to `/dev/<kind>`. The bounded-read test duplicates most of this, including the socket binding. I am moving that helper into the shared nonregular-files test header as `testing::makeSpecial` and having all three tests use it.

Here the table becomes plain strings. The readable label "device" stays for the message, and its kind is "zero", so it still links to `/dev/zero`. The lambdas go away, and with them the `<functional>` include. The directory case now gets a checked mkdir through the helper. The loop body is otherwise unchanged. For each kind, with the config file and then the live file as the special path, `LoadState` must finish within 2000 ms and leave the special file as it was. That is what the test should keep pinning down.